The SOBI delays that the analysis uses for its reference separations are worked out in two places: once inside the analysis itself and once in the analysis window. Each copy has its own rule for falling back to the default delays when the delay list in the settings does not hold for the sample count. These copies can drift apart, so the window could show delays other than the ones the references were computed with. There should be one rule that both use, and it should also cope with a zero or negative sample count.

Today the analysis has a private helper, RetardsSobi, that takes an already-parsed delay vector (a.Retards) and a `valables` flag. It returns that vector when the flag is set, and otherwise the default OptionsClassiques delays up to N / 2. The analysis window has its own helper with the same name. That one takes the settings string and an int sample count, parses the string with LireRetards, and falls back to the same defaults. Both aim at the same answer, but they start from different inputs. Whether a.Retards and `valables` always agree with what LireRetards makes of the settings string depends on code elsewhere, which I still need to check. Keeping two copies leaves room for them to differ.

I will keep the string-based version, because it depends only on the settings and N, and both places can supply those. I will move it next to AnalyserSeparation, outside the anonymous namespace, and declare it in the analysis header with std::int32_t N, which also needs <string> included there. The analysis will then call it with d.R.Retards and d.N, and the window's private copy goes away. I prefer this to passing the analysis's parsed vector out to the window, because the window may need the delays without running a full analysis.

The window's copy casts n straight to std::size_t. A negative count would wrap to a huge size before it reaches LireRetards, so I will clamp it with std::max(N, 0) first. A test should check three cases: a valid list is returned exactly as parsed; a list that does not hold for N gives only the default delays that are at most N / 2; and N of zero or below gives no wrapped size.